The raw archive test helpers, and the tests that use them, have lines longer than the project's column limit. Long signatures and calls such as the member-name copy in the index builder are hard to read and are flagged whenever the formatter runs. These files should be brought within the limit so the formatter leaves them alone. Nothing about how the helpers or tests behave may change.

The helpers in this header build test archives. Plain and Compressed make members. Records packs each member into a 32-byte index record: the name clipped to 15 bytes, then the flags, time and size. Archive lays out the header, the members padded to 16, the index, and any trailing bytes. The code is correct, but three lines run past the column limit: the Compressed signature with its defaulted time, the memcpy of the name in Records, and the Archive signature with its defaulted trailing vector. The tests that call these helpers have the same problem, often worse, because an Archive call nests inside a LoadedArchive constructor.

I'll rewrap only in the formatter's own style. I won't shorten names or split expressions into temporaries, since that would change what a reader sees for no gain. The breaks go at argument or operator boundaries, with continuations aligned under the open parenthesis, or indented by four when that leaves too little room. The ternary that clips the name to 15 bytes stays one expression, with the same comparison and the same default arguments. Lines already within the limit, like the per-byte shift loops, stay as they are. The other test files that call these helpers need the same rewrapping. Nothing here should change behaviour, so the existing tests are the check: they should still compile and pass unchanged, and a formatter run over these files should report nothing left to change.